Screen readers get nothing useful from the window chrome buttons. The close and minimise buttons have no telling caption, and their tooltip text only appears on hover when tooltips are on. The disabled border bars Forme1 to Forme8 are announced without a name. Assistive technologies should get meaningful names and descriptions for these buttons at all times, whatever the tooltip setting.

Right now setTip only connects MouseEnter so that the button shows its text as a tooltip when BulAide is on, and an empty one when it is off. Nothing exposes that text to accessibility, so a screen reader user never hears it. installChrome wires CmdFermer and CmdReduire to their clicks and tooltips but gives them no accessible name. It does nothing with the Forme bars. I'll have setTip also set the button's accessible description to the text. That way every tipped button carries it no matter what BulAide says, and the tooltip toggling stays untouched. Close and minimise should also get their tooltip text, "Fermer" and "Réduire", as the accessible name, because their captions say nothing.

For the bars, I'll loop i from 1 to 8 over Forme%1. The loop uses optionalButton because a form may lack some of them. Only disabled bars get the name "Bordure de la fenêtre", since an enabled bar may have its own role. The header comment needs updating to match. A test should check the accessible names and the description on a form that has these buttons, including one where BulAide is off. It should also check that an enabled Forme bar keeps whatever name it had.